The benchmark can build a sphere scene in memory and hand it to the renderers, but it cannot produce that scene as an X-format file. So the loading path cannot be exercised or timed on a large, known model. We need the generated model available as ordinary X text, written the way an exporter would.

Today a GeneratedModel from MakeSphere holds positions, smooth normals and triangle indices, and the renderers take it directly. Nothing turns it into text, so reading and parsing, which is probably where a big file spends its time, is never measured. I also want to weigh the load phases on the progress bar using a realistic case, the 10^6-triangle sphere. I will add a function declared next to MakeSphere, which means the header now needs <string>. It returns the whole document as a string rather than writing a file, so a caller can either feed it straight to the loader or save it.

The layout is a frame "Model" around a mesh "Surface", with a nested MeshNormals block. Each vector is printed with six decimals, and the face list is repeated for the normals. Every list starts with its count and separates items with commas, and the last item ends with a semicolon. An empty list then prints just its count. Indices are printed with %u, which probably matches the unsigned index type, but that still needs a check. A test should run the text back through the parser and get the same vertex, normal and face counts, with values matching to six decimals.